Operations that remove, trash or move several files still reach each file by its full path every time. Each one re-walks the whole path and syncs its folder on its own. The check-then-act step in remove_checked only covers removal: it takes a path and a check callback, so moving, copying links or trashing cannot check the file they act on the same way. I want every action in a command to be sure it acts on the file that was checked. Each folder should be reached once per command, and the command should sync each file system once at the end. Durability must still be reported truthfully when a sync cannot be done.

Today rename_no_replace takes two paths and splits each with AtPath. It then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link plus unlink. If that fails with an error other than EEXIST or EXDEV, it does an fstatat test and then a plain renameat. remove_checked builds on it. It moves the path to ".pelmora-removing-" plus pid and a random base-36 number in the same parent, and stats that name. It runs the caller's check and calls remove_fn. On success it syncs the parent folder, and on failure it renames the file back. Everything goes by path, so each file costs a path walk plus a folder sync, and only removal gets the check.

What I need is the same guard for any action, expressed on open folder descriptors. I will make rename_at_no_replace the real implementation, with the same three-step fallback working on (dir, name) pairs. rename_no_replace stays as a thin wrapper that builds its AtPath pair and forwards, so path-based callers keep working. remove_checked's combined "move aside, check, act, restore" becomes two parts, take_aside and put_back. Callers then do their own act in between: unlink, rename elsewhere, copy a link. That is better than adding more callbacks to remove_checked. A callback per action would keep the path-based walk, and it would keep the one-size sync inside the helper.

take_aside renames the entry to a short private name, ".pelmora-aside-" plus pid and a random number. A short name matters because the file's name plus a prefix could exceed NAME_MAX. The rename goes within the same folder descriptor. It then fstatats the new name without following links and compares with same_version against the stat the caller took from its checked handle. It compares with same_version and not the new same_state, because the rename itself moves ctime. same_state, which adds ctime, mode, uid and gid, is for comparisons where nothing was renamed. For example, it confirms that a file still open by an O_PATH handle from open_entry saw no change of mode or owner. If the rename fails, nothing moved. If the check fails, put_back renames without replacing. If the name was taken meanwhile, the file keeps its private name and no one's file is overwritten.

FolderHandles maps a path to an open descriptor plus its fstat, opened on first use. The stat matters to callers: the removal test needs the folder's mode and owner for the sticky-bit rule. A failed open or fstat returns an invalid Folder and caches nothing. trim clears everything once more than 32 are open, because marks spread over a drive would otherwise pile up descriptors. It must only run between requests, since handed-out fds die with it. SyncSet records one duplicated descriptor per st_dev and later calls syncfs on each, replacing the per-folder sync_folder calls. If the dup fails, I set a failure flag, because a file system I cannot sync must not be reported durable. sync_all combines that flag with each sync result, then resets both the flag and the set.

Elsewhere, the shell's rename and unlink hooks have to take dir fds: rename_at_no_replace and unlinkat. copy_link should work from the entry handle and a target folder, without its own sync_folder. The header comments need to describe the new pieces, and remove_checked's declaration goes. Any other remove_checked callers, probably the trash, still need a look.

Tests should pin down several cases. A failed aside rename leaves the name in place. A file replaced between check and aside goes back under its name. When the name is retaken, the file stays under the private name. A regular rename works with no fallback, while with fallback the link path unlinks the source. trim keeps handles at 32 or fewer and drops them above that. SyncSet reports failure when a sync fails or a dup failed, and it reports success after the reset.